Several menu entries show no icon while their neighbours do. These are the View-menu tabs for HTML tags, XHTML tags, PHP tags, JavaScripts, DHTML, Snippets and Projects. They also include the Help entries Quick Guide, More About HTML and Help Online, plus the side-panel pop-up actions for inserting an item and converting an image. The menus look inconsistent and are harder to scan. Every one of these entries should carry a fitting icon like the rest.

The itemIcons table pairs a menu item name with a theme icon name. Entries missing from it probably get no icon, which is why only miFilesTab and miSpecialCharsTab are decorated among the panel tabs, and only miHTMLHelp among the first Help items. The simplest fix stays within that mechanism: add rows to the table and add no special cases elsewhere. I pick freedesktop-style names that match what already appears nearby. The tag tabs get text-html or text-x-script, Snippets gets text-x-generic-template and Projects gets folder. The three help entries share help-browser with miHTMLHelp. miInsertPanelItem gets edit-paste, and miConvertImage reuses image-x-generic like miFileInsertImage. DHTML has no standard icon, so I use a project-specific name, velvor-dhtml, in the same way velvor-split-preview is already used.

I still need to check a few things. The item names must match the actual menu object names exactly, or the lookup probably fails silently. velvor-dhtml has to exist as a bundled icon resource or in the theme fallback, or that item stays blank. A test should look up each new item name and confirm it resolves to a non-empty icon, and that existing mappings are unchanged.